Reading a file only when it is present takes two steps today: check that it exists, then open it. That leaves a window where the file can vanish or appear in between. I want a single open that reports "not there" quietly but still raises every other failure.

Today the only way in is the FicheroLectura constructor. It calls ::open in its initializer and throws through LanzarErrno whenever the descriptor is negative. So a caller that tolerates a missing file probably pairs ExisteFichero with the constructor, or catches the exception and inspects it. Both are clumsy, and the first is racy. Catching and inspecting depends on the exception's shape, so I would rather decide right at the ::open call. I plan a static factory returning std::optional. It does the open once, saves errno and asks Codigo whether the error is kFicheroNoEncontrado. If so it returns nullopt. Otherwise it hands the fd to a new private constructor that holds the old validation: throw on a negative fd, fstat, reject directories, record the size.

Codigo may test the folder and overwrite errno, so I must restore errno before LanzarErrno reads it. The class is non-copyable, and returning it in an optional needs a move constructor that leaves the source's fd at -1. The destructor then has to skip close for a negative fd. Tests should pin down four cases. A missing path gives nullopt. A directory path and a permission error still throw. An opened file reports the same size as the plain constructor. A moved-from object destructs without closing the descriptor.